The tests for sending the device report in the background are slow and depend on timing. The "never answers" case waits out the program's full 30 s exchange time-out. Other checks use fixed waits (100 ms, 300 ms) and assume that any queued delivery has already run by then. On a slow machine a late delivery would go unnoticed, and the test would still pass without proving anything.

The unanswered hand-over case also never sees an answer that arrives after the hand-over. I want these tests to be fast and deterministic, and they should still confirm the program's 30 s default.

Right now `outcomeGivesTheStartUrlAndMessage` passes `report->request` to the `BackgroundExchange` unchanged. The "never answers" row therefore sits through the whole exchange time-out. `destroyingAbandonsAnExchangeThatNeverEnds` ends with `QTest::qWait(100)` and then checks that `done` is still false. `handOverNowGivesAnEndedResultOnce` points the unanswered row at a `MisbehavingServer` that never answers. It calls `HandOverNow`, waits 300 ms, and counts `handedOver`.

Each of these fixed waits is a guess. If a delivery lands after the wait, "nothing was delivered" still passes, even though nothing was tested. The unanswered hand-over row has a deeper gap. Its server never answers, so the case that matters is never run. In that case the answer comes in after `HandOverNow` has found nothing, and the loop's own delivery then has to hand it over.

For the time-out row I copy the request and set `exchangeTimeout` to 300ms only for `Site::NeverAnswers`. I don't touch the program's value. To keep that value covered, I first assert that the composed request carries 30s. A short time-out could also fail for some reason before the request ever reaches the server. So for the silent server I add a check that it accepted exactly one connection.

In the destroy test, by the time the block ends the worker has finished. Any delivery it queued should then already be posted, so `QCoreApplication::sendPostedEvents()` runs it now instead of waiting and hoping.

For the hand-over test I replace the silent server with a handler that holds its answer through the `HeldAnswer` helper. That helper also takes the place of the 20 s sleep in the slow-site test, where `cleanupTestCase` has to release it before the server stops. Here `held` is declared after `site`, so it is destroyed first. In the answered row I release the hold before the request goes out. In the unanswered row I wait for `arrivals()` to reach 1, and the hand-over then finds nothing. After that both rows release, and the real delivery runs.

Watching `handedOver` can't tell me that delivery has run. In the answered row the delivery is supposed to do nothing. So I count the queued calls themselves with an application-wide event filter. It counts `QEvent::MetaCall` events aimed at objects whose meta-object is plain `QObject`, since that is how the exchange delivers its result. The counter has to exist before the exchange is built. It could also count unrelated queued calls to plain QObjects, so this probably needs a look if other code starts posting those during the test.

The tests should pin down the following:
- The composed request's time-out is 30s.
- The silent server sees exactly one connection.
- After release, exactly one delivery runs, and `handedOver` is exactly {404} in both rows.
- `EndedResult()` stays empty after the hand-over.
- After `sendPostedEvents()`, the delivery count is still 1 and nothing else was handed over.